When zt738 runs with a real screen, pressing Ctrl-C in its terminal, or sending it SIGTERM or SIGHUP, should make it quit. We want that the same way whichever video driver is in use, headless or the SDL screen. Today the code that chooses the driver treats the two drivers differently: headless has a special early return and the screen goes through its own open call. That makes any step meant to happen "once a driver is open" awkward to add, and easy to apply to only one of them.

Right now choose() reads ZT738_VIDEO and handles headless by returning headlessDriver() at once. Any other non-empty value that is not "sdl" is rejected with a one-line error and exit(1). Everything else falls through to openScreenDriver(whyNot), and if that fails the program prints the display error. So the headless path never reaches the point where the screen is opened. A hook placed after a successful open would run for sdl only, and would also have to be copied into the headless branch.

I'll make both drivers look alike. Each gets an opener with the signature openScreenDriver already has, returning a Driver pointer or nullptr with a reason, so headlessDriver() becomes openHeadlessDriver. choose() then works from a small table of name and opener pairs, with the first entry as the default. An empty or unset variable picks that first entry, and an unknown name still gets the same message and exit status. With one open path, installQuitSignals() from quit_signals goes right after a successful open and before the return, so signals are never taken over while the program is about to exit over a bad variable or a missing display. I keep the failure message unchanged. Headless never fails, so in practice only the screen reaches it.

The header comment on driver() and its declarations need updating to match. Tests should check three things: ZT738_VIDEO=headless still picks the headless table, an empty value selects sdl, and an unknown name exits with status 1 and the existing text. It would also help to check that SIGTERM quits a headless run cleanly.